The lister and checker dialogs each carry their own copy of the same plumbing. Each one parses the command line into absolute paths, keeps those paths as a pending first drop, owns a message-box fallback for messages, and routes raw window messages. Because the copies can drift apart, a fix to how dropped or command-line files are handled has to be made twice. I want one shared behaviour for both programs, so each dialog only says what to do with the files it receives.

Right now CListerDlg derives from veldor::win::Dialog and overrides a single OnMessage. It keeps a private OnInitDialog, a MessageBoxSink boxes_, a MessageSink& messages_ and a first_drop_ vector. CCheckerDlg holds the same three members, and both wWinMain functions repeat the CommandLineToArgvW / absolute / LocalFree loop. I'm moving that shared state into a DropDialog base in win_common. The base holds the fallback sink, the messages reference and the pending first drop, and it probably replays that drop once the dialog is up. It also exposes CommandLinePaths() for the entry points. Subclasses override HandleDrop, which takes the paths by value, and OnOwnMessage for anything the base doesn't consume. CListerDlg also overrides OnInitDialog, now returning BOOL, so it can still start lister_ once the dialog exists and its messages have the dialog as owner.

Keeping the old pattern of a per-dialog OnMessage would leave the duplication in place. The lister's constructor and .cpp need updating to forward messages and paths to the base, and code that used messages_ probably now goes through a base accessor. Tests should pin down that command-line paths still arrive as one first drop after init, after lister_ exists, and that later drops reach HandleDrop.